If the X server launcher is stopped right after starting XQuartz, before the launch process has been seen to start, the started notification can still arrive later and begin polling for the server. Stopping has to be final, so that no poll runs after stop().

Today startXQuartz() calls m_process.start(), and processStarted() starts m_pollTimer unconditionally. stop() stops the timer and aborts the probes, but the process's started notification may not have been delivered yet. If stop() runs in that window, processStarted() fires afterwards and restarts m_pollTimer. A poll then keeps running after the launcher reported it stopped, and it could report a server that shows up on the port later. I add a launch-in-progress flag to the class. startXQuartz() sets it just before starting the process, stop() clears it, and processStarted() returns early when it is clear, otherwise clears it and starts polling. I prefer this to checking the process state in processStarted(), because a process that did start is still running there and its state does not tell us that stop() came first.

The existing xquartzStopWhilePolling test becomes data-driven. One row calls stop() once the launch script has run, as before. The other calls stop() at once after start(). Each row uses its own record file. Both rows must see exactly one stopped signal, and no poll may report the port once something answers on it.